Saving the machine configuration overwrites the spare words of the file with a copy of the word written just before each one. An older console may keep something in those spare words, and a save destroys it. Saving should keep the spare words the existing file holds. A save that changes no value should leave the file untouched.

Today EncodeMachineConfigFile builds the file from the values alone. For a Spare field it writes last_word, which is the 16-bit word written just before it, and it ignores whatever was there before. I want the encoder to also take the bytes of the file it replaces. For each spare word it reads the old word at the same offset when that file is long enough, meaning earlier.size() >= at + 2. Otherwise it falls back to last_word. An empty span then gives the current behaviour, so the parameter defaults to empty in the header and callers that don't care stay as they are. I also keep last_word updated from whatever word is actually written. The 32-bit MaxSol path doesn't change.

The caller has to keep the raw bytes read at load time and pass them in. Separately, it skips writing altogether when a file was read at load and no non-spare value differs from the loaded ones. Tests should cover three cases. A spare taken from a longer earlier file is kept. A short or version-"04.16" earlier file, which ends before LowLevel, falls back to the copied word. No earlier file gives the same output as before.